The terminal-settings test fails instead of skipping when a pseudo-terminal master can be opened but its slave side cannot. This happens in sandboxes and containers. Any failure to obtain a working pseudo-terminal pair should skip the test with "no pseudo-terminals here", and the master descriptor should not be leaked.

Right now TerminalSettingsComeBackAndTypedAheadInputIsDropped skips only when posix_openpt, grantpt or unlockpt fails. It then opens ptsname(master) and asserts that the result is non-negative. In some restricted environments the master side works but the slave device cannot be opened. That is the same "no pseudo-terminals" situation, yet it shows up as an ASSERT_GE failure. Also, when the skip path runs after posix_openpt succeeded but grantpt or unlockpt failed, the master descriptor stays open.

I'll compute terminal with a single conditional. If master is valid and granting and unlocking succeed, terminal is the result of opening the slave. Otherwise it is -1. The code then tests terminal < 0 once, closes master if it is open, and skips. This keeps all the "no pty here" cases on one path and avoids a separate ASSERT. I don't expect other code to need changes. The rest of the test keeps using master and terminal as before.